The platform simulator only speaks plain HTTP. That means the tests cannot check how the launcher behaves against an HTTPS platform. They cannot show that it trusts the certificate authority named in deploy.ini, that it rejects a certificate issued for the wrong host, or that it refuses a redirect to plain HTTP. They also cannot show what it does when a game page starts a file download on its own.

We want the simulator to serve the same platform over HTTPS as well, and to offer test controls for redirects, downloads and game pages that download by themselves.

Right now the server class has a single plain listener on 127.0.0.1 through Listen, and it keeps only port_. I'll add ListenTls beside it. It loads a GTlsCertificate from the PEM certificate and key, sets it on the same SoupServer, and listens on loopback with SOUP_SERVER_LISTEN_HTTPS. It then stores tls_port_ from whichever URI has the https scheme. A second server instance would be the other obvious route, but sharing one server keeps sessions_, the delay state and the request log common to both schemes, and that is the point. Because everything is shared, each logged request has to say whether it came over TLS. I'll set that by comparing the message's local port with tls_port_, and only when tls_port_ is positive.

I also need a few more pieces. Responses need a location field that Respond writes as a Location header. There will be handlers for /__sim/redirect (status 302 to the "to" value), /__sim/download.bin (an octet-stream body with an embedded NUL byte), and /__sim/game-download, which sets game_page_downloads_ for later game pages. Those pages probably still need to honour the flag. Tests should pin down three things: the TLS flag in the log, the redirect status and Location header, and failures from an unreadable certificate or an unreported port.